Tests that run the simulated CLI under a file-size limit, to stand in for a full disk, each build their own shell line by hand, quoting the tool path, the sim root and every word themselves. The test fixture should offer one way to run the CLI under a wrapping command such as "prlimit --fsize=200" with the same word list that the ordinary cli call takes. That keeps these tests short, consistent and correctly quoted.

Today SimHost has cli, cli_within and cli_to. Each takes a word vector, and cli_to passes sim_argv(words) to run_with_output, so the tool path and sim-root words are added in one place. Nothing lets a test put a command such as prlimit in front of the tool. So the decode test builds its own string with the tool path, "--sim-root" and hand-placed single quotes, then calls run_shell with "exec prlimit --fsize=200 " prepended. The new passthru test for a short append needs the same thing.

I'll add cli_under(command, words). It builds "exec " plus the command, then appends each element of sim_argv(words) wrapped in single quotes. A literal quote inside a word becomes '\'' so that paths and values with odd characters survive the shell. The command itself stays unquoted, so its flags split as the caller wrote them. The exec makes the shell replace itself with the command, probably so the status that comes back is the tool's own. The header gets a comment and the declaration. Tests should pin down that the status is exit_of(-65555) under the limit and that outputs are left as before.